An open ODBC-bridge database can be opened and closed through the engine, but nothing can be done with it. There is no way to list its tables or a table's columns, run SQL with parameters, read a result of any size, cancel a slow query from another thread, or wrap changes in a transaction. A STANDARD alias cannot list its table files either.

Applications need this to browse and edit real databases. A slow statement on one thread must not block every other engine call in the process. The new error codes must be documented with the rest.

Today a Database keeps only an opaque odbcConnection pointer. It is filled by m_odbc.Connect and handed to m_odbc.Disconnect on close, and nothing else in the interface touches it. Every entry point goes through Guard, which takes the single recursive engine lock for the whole body. That is fine for configuration and cursor calls. It is wrong for anything that waits on a database driver, because one long SELECT would serialise the whole process. The header's thread comment says exactly this: a call waits while another thread's call runs.

So the first decision is about locking. I split Guard into Run(lockEngine, body). Guard stays as Run(true, …), and a DataGuard passes false. Bodies that reach a driver wrap only their handle lookups in a small Locked helper. To make that workable, the database's connection becomes a shared_ptr<DbConn> instead of a raw pointer, and statements live in the engine as shared_ptr<Statement>. A caller can look one up under the lock, drop the lock, and still hold a live object if another thread closes the database meanwhile. The alternative would keep everything under the engine lock and add a cancel path that skips it. I rejected that because cancel alone does not help: a second thread just wanting to read the catalog of another database would still wait. The statement serialises its own calls, and DbiCancelStmt is the one call meant to come from another thread. The header comment on threads needs a sentence pointing at this exception.

The surface follows the existing X-macro table with new ordinals 2070 to 2083. DbiOpenTableList and DbiOpenFieldList return ordinary cursors with fixed-width text fields, so existing cursor code reads them. I document the layouts beside the CFGPROPS-style layouts. Statements get their own handle kind. DbiExecSQL takes parameters as text for each "?" and never splices them into the text. DbiQuoteName exists for identifiers the user picks, so callers have no reason to concatenate values. DbiExecTable is a quoted SELECT of all fields built on it. Results come through DbiFetchBlock. It holds one block at a time and has an optional per-value cap that cuts text on a character boundary. DbiGetValue reads by offset, so long values come out in pieces without an unbounded buffer. NULL and empty text are told apart through DBIVAL_NULL. Four error codes are added: DBIERR_SQL, with the diagnostics as later error stack entries, plus DBIERR_CANCELED, DBIERR_INTRANSACTION and DBIERR_NOTINTRANSACTION. GeneralText gets a text for each.

STANDARD aliases have no connection. OpenDatabase now records the checked directory in db->path. DbiOpenTableList then lists the readable .DB, .DBF and .TXT files there, and every statement call fails with DBIERR_NOTSUPPORTED. NewStatement raises that error when db.conn is empty.

Closing is the delicate part. CloseDatabase now erases its statements first: it unregisters each one and releases it. Release waits for a running call, which is cancelled. The connection is closed after that, which should roll back an open transaction as documented. A thread still holding the statement's shared_ptr then finds it closed rather than freed. DbiCloseStmt works the same way through TakeStatement: it unregisters under the lock and releases outside it. The local Quoted helper in the engine file is removed there. Quoted is still used in CloseDatabase's neighbours and in NewStatement, so I need to check that a shared definition is reachable.

Tests should pin down several behaviours. A parameter containing a quote or "?" reaches the database unchanged. NULL and empty text come back distinct. A value longer than iMaxValue is flagged as cut and ends on a UTF-8 boundary. Reading by offset reassembles a long value whole. DBIERR_EOF comes with zero fetched rows. Cancelling from a second thread makes the running call return DBIERR_CANCELED. Another database's calls proceed while a statement blocks. A nested DbiBeginTran gives DBIERR_INTRANSACTION. Closing the database with a statement mid-fetch leaves that handle invalid without crashing. For a STANDARD alias, the table list shows only readable files and DbiAllocStmt fails with DBIERR_NOTSUPPORTED.